The drag selection table in the note views tests runs fourteen cases in one test: drags between paragraph views and the pointer entering amount inputs. Each case opens a fresh note window of seven elements and closes it again, so this single test is long and slow, and a failure in it does not say which kind of behaviour broke. The two kinds of behaviour should be reported as separate tests, so that they show up and can run on their own. The cases themselves, and what each one expects, must stay exactly the same.

Today `TheDragSelectionTable` declares a local `Case` struct and a local `NONE` inside the test body. It lists fourteen cases and loops over them. Each pass opens a note with `open(c.mode, seven)`, optionally presses a paragraph, moves the clock and the pointer, and checks the selection, cursor and marks. It also saves a picture for the case named "into an amount further down", then calls `close_edit()`. The first nine cases are drags between paragraph views: Template and Edit mode, the 10 ms window, clocks going backwards or far forward, and the secondary button. The last five are about the pointer entering amount inputs, with or without a press. These are two different behaviours sharing one test.

I want two tests, one per behaviour. The cost of the work is mostly the window per case, so splitting does not make anything cheaper in total. It does give shorter tests that a runner can probably schedule and time on their own, and a failure report that says which family broke. That fits the wider effort to trim slow tests. I will not copy the loop body into both tests. Instead, the body moves into a protected fixture method that takes one case and runs it on a fresh window. The case struct and `NONE` move out of the test to namespace scope, so the fixture method and both tables can name them. `NONE` has to be declared before the fixture for the method to use it.

The method must sit inside `NoteViewsTest` ahead of the `private:` section that holds `before_`. It needs the fixture's protected helpers: `open`, `edit_cm`, `drawn`, `save` and `close_edit`. A free function would not reach them. `SCOPED_TRACE(c.name)` moves into the method with the rest of the body, so every failure still carries the case name. The picture save stays keyed on the name "into an amount further down". That case moves to the amount test, and the save moves with it unchanged.

One edge case comes from moving the body into a method. An `ASSERT_*` in the body now returns from the method only, not from the test, so the loop would go on to the next case after a fatal failure. That could leave a half-set-up window behind. Each table's loop therefore checks `HasFatalFailure()` after every case and returns at once. I will check whether the body's early returns skip `close_edit()`. If they do, stopping the loop is the right response and not an extra leak.

The case data stays exactly as it is. The defaulted `button = 1` member keeps working with aggregate initialisation at namespace scope, so "with the secondary button" still passes 3 as a trailing value. The delays, including the negative one and the product of 2148 seconds, keep their `std::int64_t` type. The cases stay in their original order inside each table. The drag test keeps the name `TheDragSelectionTable`, and its comment narrows to drags between paragraph views. The new amount test gets its own comment.

No production code changes. The proof that nothing was lost is that all fourteen cases still run, each in exactly one of the two tables, with the same expectations: selected sets, cursor element and kept marks. The saved amount picture should still be written. Both tests should pass alone and together under the same fixture setup and teardown, which restore the select clock held in `before_`.